The end-to-end tests for Mark 2D cover only one short serial, SN0099, on a simulated machine. Nothing checks that a long Data Matrix is marked in full and reads back with ordinary decoders. The preview stops at 80 characters, and a marked part must not. I want an end-to-end test that marks 100 digits through the controller and confirms three things: the plotted symbol is the 32x32 size, it decodes to exactly those digits with more than one reader, and it is not mirrored. This keeps a long code from passing unnoticed with truncated or turned data.

Today the end-to-end Mark 2D test `AMarkedDataMatrixReadsBackAsItsData` does everything inline. It builds a `RunContext` and an `ExecNode`, runs `ExecMark2d`, fetches the plot SVG from the simulated unit and collects the dots. It works out the X and Y pitch, then maps each dot to a row and column. That mapping depends on the signs of `fieldX` and `fieldY`, because the plot is in controller steps with Y upward while the part may count either axis the other way. Writing a second test the same way would copy about thirty lines of module recovery, and that is the part most likely to drift.

So I want to pull the plot-to-modules step out into a free function that takes the SVG and the machine geometry. It will return a small struct holding the rows, the columns and the set of dark (row, column) pairs, with an `isDark` helper. Running the node moves into a fixture method, `mark2d`, which marks the params and returns the recovered symbol. It can optionally hand back the node text afterwards, so the existing test can still check that SN0099 became SN0100.

A helper that returns a value cannot use gtest's ASSERT macros. The function therefore returns an empty symbol when it finds no dots or a pitch that is not positive, and the callers assert on the result instead, as the existing test does with `symbol.dark.empty()`. Inside `mark2d` I use EXPECT for the EXEC_DONE result and add a check that `ctx.partFailed` stays false. That flag probably matters now that send results can fail a part, as the executor tests begin to exercise. A failed plot fetch leaves the SVG empty, which falls through to an empty symbol and an obvious test failure.

For the new test I need data that really needs a large symbol. A hundred digits pack two per codeword into 50 codewords, and a 32x32 Data Matrix holds that. I build the digits from a simple formula, `(i * 7 + i / 10) % 10`, so the string is not a repeated run, and I pass it with the trailing fields `F,`, probably meaning a fixed value with no increment. The test should pin down three things. The symbol must be 32 rows by 32 columns. `ReadModulePicture` must decode it to exactly the digits with both zxing and libdmtx. `zxingMirrored` must be false, so a transposed or flipped layout cannot pass just because a lenient decoder forgives it.

One orientation detail matters here. The recovered symbol counts rows upward from the part's bottom, but the picture reader expects rows from the top. The lambda given to `ReadModulePicture` must flip the row index, using `rows - 1 - row`. Without that flip the image would be mirrored, and the mirror check is there to catch exactly this. The existing `ReadDataMatrix` call keeps its bottom-up convention unchanged.

Elsewhere, the executor tests get a similar helper, `readMarkedSymbol`, for the same deduplication, and the mock's send results become scriptable. Those changes stand on their own. In this file the headers only need `<optional>`. The fixture construction and the machine configuration stay as they are.